The header probe lives under the core's image area, and the core's Result and Status types sit in an io namespace. That layout no longer fits how the core is organised. The vocimport binding should follow the core's reorganised layout, without any change to how images are sized.

Today the vocimport binding includes the header probe from core/image and opens two namespace aliases inside plimso::vocimport: image for plimso::core::image and io for plimso::core::io. It uses them to call probe_file on the image's bytes outside the GIL and to hold the io::Result<image::Size>. The core is being reorganised. The probe moves under a decode area with its own namespace, and Result, Status and Kind now live directly in plimso::core, as the annotation code and the probe's tests already use them. This file has to follow, or it will not build.

I will include core/decode/header_probe.hpp and alias core and decode at file scope, ahead of the vocimport namespace. I will not nest them inside it, so the call site reads core::Result<decode::Size> and decode::probe_file, matching the tests. The logic stays the same. The ok() check, the comparison against MAX_IMAGE_PIXELS and the fallback to the library's own open are untouched. The existing tests, which size a PNG, a JPEG, a truncated one and a FIFO, should still pass without edits beyond the names. Other users of the old io and image names probably still need a sweep.